When the workbook fill finds that a compared ground-source system sits on loops too short for the building, the printed reports say nothing about it. The printed pages already carry notes for unsettled figures and for stored figures kept out of the analysis. They should also name each loop given too short, with the length to give, so a printed report does not quietly present undersized loops as sound.

Today ReportBrowser takes two optional pointers, one to the unsettled FigureSpan list and one to the refused StoredFigure list. AnalysisSession keeps both vectors after each fill, and ReportsWindow passes them through. A third kind of note, the short loops, would mean a third pointer threaded through every constructor, with another default null and another null check. Instead I am bundling the notes into a single FillNotes struct that the fill produces through notes_of, and passing one const pointer to it. The browser then holds notes_ in place of unsettled_ and refused_. Form_Activate drops systems from notes_->refused only when notes_ is non-null. unsettled() builds UnsettledFigures from the three lists, or from empty lists when notes_ is null. It is also what fills the new short_loops field.

The null case needs to keep working: with no notes, a page prints as it always did. ReportsWindow and AnalysisSession both change to match. Tests should check that the browser with null notes yields no page notes, that refused systems still drop out of the chosen set, and that short loops reach UnsettledFigures. The wording of the notes in page_notes still needs a look.